A shared file that several users write, each through their own client, does not fully keep who may use it when one of them rewrites it. Its owner, group and mode survive. Its POSIX access list does not. A hard link to it is parted from it by the rename. When the list is made anew where an older file was moved aside, it does not take that file's permissions. A rewrite in place that fails partway also gives the caller no way to know the file may already hold the new bytes. Every user who could write the file before should still be able to write it afterward.

Today WriteFileKeepingOwner writes a temporary file and, where this process may (root, or the owner keeping a group it is in), gives it the old owner, group and mode before the rename. Otherwise it falls back to RewriteInPlace: it writes what lies past the old end first, then overwrites the old bytes, cuts the file to the new length and flushes it. The trouble is what the rename drops. The `system.posix_acl_access` attribute belongs to the old inode and never reaches the temporary, so users granted access only through the access list lose it. Any other hard link keeps pointing at the old inode, so the names diverge.

I mean to widen the contract rather than add a separate path. The temporary gets the access list after the mode is set, because a chmod after it would rewrite the mask. The in-place rewrite becomes the fallback for two more cases: an access list this process cannot read or give, and a link count above one. Copying ACLs through a library is an option, but reading and writing the raw extended attribute needs no extra dependency. Tests can build that binary form themselves. When an access list cannot be given, falling back to the in-place rewrite keeps every entry, because the inode stays.

A failure after the overwrite has begun is the hard edge. A failed cut, flush or close leaves bytes that may already be new. So I add LastWriteMayHoldChange, a thread-local flag next to LastWriteRefused, which tells the caller to read the file again instead of assuming the old content. The alarm list writer probably needs exactly that: it compares entries with SameEntry to learn whether its change landed. I also add WriteNewFileLike for a list made where another was moved aside as `like`. Root gives it all; another user gives the mode and access list, and the group only where that user is in it, never the owner. An existing file at `path` keeps its own. WriteList gains an optional `like` argument to choose between the two.

Tests should give a file an access list that lets in another user, rewrite it both as owner and as that user, and check that the list survives. They should check that a hard-linked file keeps both names with the new content. A seam that fails the cut or the flush should show LastWriteMayHoldChange set. On a file system without access lists, the test is skipped.